The printing windows (the system printout, grading and coupon filling) each carry their own hooks for the print device and the printer set-up dialog, so tests inject PDF writers instead of going through the real printer. Printing should run through the current printer in every case, and tests should drive that same path.

Today this window header declares two std::function members. printDevice hands out a QPagedPaintDevice for copy 0, 1, and so on, and a null ends the printout. printerSetup runs the set-up dialog and may change the orientation. The program fills them with the current printer, and tests swap in PDF writers. GradingWindow and CouponFillWindow declare the same pair, with slightly different signatures. The result is a second print path that only tests use: what tests cover is the hook, not the printer code the program actually runs. I would rather give the printer object itself a test mode. Tests pick a PDF printer, choose the output file and answer its printDialog, the way the grading and coupon tests are being rewritten with choosePdfPrinter, printTo and printer().printDialog.

So I drop both members from this header, along with the functional include and the QPagedPaintDevice forward declaration. "Skriv" then prints through currentPrinter() directly, and the set-up button calls currentPrinter().setUp(this, orientation_), as GradingWindow is starting to do. The source file's constructor assignments and the print() routine that builds a device target from printDevice need reworking; I still have to check how multiple copies map onto the printer. The header comment changes to "the current printer". For tests, I want to pin down that the PDF printer receives the pages, that printing copies still works, and that the set-up dialog turns the page to landscape.